The test JACK server always runs at 44100 Hz. That means there is no way to test what happens when the user's JACK server runs at a different rate from the program. I want a test server that can start at a chosen rate, so the refusal box for a mismatched device can be checked.

Right now VanishingJackServer takes no arguments. It spawns jackd with the dummy driver and a hard-coded "-r 44100". When a Restarted fate brings the server back, it goes through the same spawn path, so it also comes up at 44100. To test a 48000 Hz server against a 44100 Hz program, the rate has to be an input. I'll make the constructor take a sample rate that defaults to 44100. That keeps every existing caller unchanged. I'll mark it explicit so an int can't quietly convert into a server, and store the rate in a new member, sampleRateHz_.

The spawn helper then needs the rate passed in. The goAway lambda has to capture it as well, so a restarted server comes back at the same rate and not at 44100. The program side runs in a separate process and picks up its server through environment variables, so the rate probably needs to travel the same way. The test I'll add starts a 48000 Hz server while the program's graph runs at 44100. It then checks three things: the device's init is refused with exactly one error box that names both rates, the box says where to set the program's rate, and the device is accepted once the program is reinitialized at 48000.